The day-count-to-date conversion (days since 1970-01-01 to proleptic Gregorian year, month, day) lives only inside the logging code's UTC calendar routine. Other code that needs the same conversion would have to copy it. It should be a shared date utility that any caller can use.

Today utc_calendar in the logs code splits seconds into days and time of day, computes the weekday, and then converts the day count to year, month and day inline. It does this with the era/day-of-era arithmetic that shifts the epoch to 0000-03-01. It writes the result straight into CalendarFields, casting the year to int. That conversion is general date math and does not belong to logging. I move it into the util date code as a function that returns a small struct holding an int64 year, a month and a day, declared in the dates header next to the file-time constants. I keep the year as int64 so the helper itself does not truncate. utc_calendar still narrows it to int when filling CalendarFields, so its behaviour is unchanged.

The logs file now includes util/dates.h and copies the three fields in. The weekday computation stays where it is. Negative day counts must keep working: the era term uses floor division for z below zero. Tests should pin day 0 to 1970-01-01, day -1 to 1969-12-31, and a 29 February in a leap year. They should also cover the rollover from February into March and a date far before 1970, and check that utc_calendar output still matches.